The shared (LAN and ALL) layouts can only keep their shared data as a file in the data folder. We want to be able to keep that shared data in a PostgreSQL database instead, named by a connection URI in the settings beside DataPath. Start-up should open it, and last year's settings should be read the same way. The stand-alone layout keeps its local file, and the data folder stays a folder.

Today SysSettings has one DataFile, and start-up always builds it as DataDir plus the year's data file name. PrevDataFile is set only when last year's DataPath folder holds the old data file. Setup now writes a "DataServer" registry value next to DataPath when it is given a server URI, so the settings header needs that value's name and a DataServer field on SysSettings. I also want a single place that decides where the shared data lives: SharedDataFile(s) returns DataServer when it is set, and otherwise DataDir plus the file name. That beats rebuilding the path at each place that needs it, and it leaves DataDir a real folder, because the claims and the personal-number folder still use it. DataFile then simply holds whichever of the two applies.

Edge cases come next. If last year's key has DataServer, that URI becomes PrevDataFile, with no file-exists check. A DataServer in the stand-alone layout has to fail start-up with a reason that names the setting. In that layout the data file is also the work file, and the work file stays local. DataDir must still pass the folder check even when a server is set. Tests should cover a set DataServer going into DataFile, an empty one falling back to the folder path, the stand-alone rejection, and the choice of last year's server over last year's file. The comments on the fields need to say that they can now hold a URI.